Callers that need to run a background job under the thread progress dialog, where the job drives its own progress display, have no simple entry point. Today they must write a raw thread procedure and pass a void pointer. They want to hand over a callable instead and still get back both the dialog's end code and the job's own exit code.

Right now there are two ways in. RunUnderProgressDialog wraps a std::function that takes a progress object, through WorkerThreadProc. It folds everything into a single INT_PTR and turns a failed start or a -1 dialog result into IDCANCEL, so the worker's exit code never reaches the caller. RunThreadUnderDialog does report the dialog result and the thread's exit code separately, but only for an AFX_THREADPROC plus a void pointer. A job that updates progress on its own, and whose return value matters, fits neither path well.

I'll add a thin wrapper that accepts a const std::function<UINT()>&. It passes the function's address as the thread parameter, and a small JobThreadProc in the anonymous namespace casts it back and invokes it. The const_cast is needed only because the parameter is a void*. The call stays read-only, and the function object outlives the thread because RunThreadUnderDialog, judging by its result and exit-code outputs, probably blocks until the thread ends. That is worth confirming. Reusing RunThreadUnderDialog keeps its BOOL return and the dialog-result semantics documented in the header. The header also needs <functional>. A test should pin down that the callable's return value comes out as *exitCode and that the dialog result is passed through unchanged.